The network-drive path code keeps its own private helper for comparing two strings without regard to ASCII case. The project already has a shared text helper for exactly this comparison. Duplicated small utilities drift apart and make behaviour harder to reason about. The file should rely on the project's common case-insensitive comparison, and prefix matching for drive paths should behave exactly as it does now.

In the anonymous namespace, `sameAsciiNoCase` returns false when the lengths differ. Otherwise it folds `a`–`z` to upper case on both sides and compares byte by byte. Its only caller is `restBelow`. When `ignoreCase` is set, that function compares the head of `path` (the first `prefix.size()` characters) against `prefix`. Then it requires a '/' or the end of the string right after the prefix, and stores the remainder in `rest`. The shared `morvik::equalsIgnoringAsciiCase` in "platform/Text.h" is meant to do the same job, so I will include that header, delete the local copy and call the shared function. `upperLetter` stays because it serves drive letters, not string comparison.

The risk is in the details of the shared function. I still need to check its signature (it must accept two `std::string_view`s or equivalents) and confirm it folds only ASCII letters. If it touched other bytes, UTF-8 path components could match when they should not. The header also has to be usable from the `platform` namespace without pulling in anything unwanted. A test should pin down that `restBelow` with `ignoreCase` matches mixed-case prefixes. It should reject a prefix followed by a non-'/' character, and it should keep exact matching when `ignoreCase` is false.